A catalogue scan of a large iPhoto library keeps too much memory live at once. The parsed album-data tree and the previous library cache stay alive through hashing and saving, and photo buffers pile on top of them. Peak memory should drop without changing scan results.

Today catalog() keeps albumDataPlist_ and previousPhotoLibrary_ alive until the scan is over. By the time readRolls(), photosToProcess() and readTwinlensAlbumKeys() have run, the photo records hold everything the scan needs from both. Hashing and saving then add their own buffers on top. So I release both right after readTwinlensAlbumKeys() and before hashPhotos(). I also need to document this on the source declarations in the header, because a caller reading albumDataPlist() after a scan should know the tree is gone.

Other paths cut copying too. setPath skips an unchanged path. FileInputStream::slurp sizes its block from the known file length. photosToProcess reserves up front. hashPhotos finishes an unchanged photo inline without a shared job when nothing is hashing. I still need to check that no later step reads albumDataPlist_ or previousPhotoLibrary_, and that a load, scan, load sequence refills the tree. A test should pin that albumDataPlist() is empty after a successful catalog(), and that the photos and hashes come out the same as before.